When a file that runs with more than its caller's rights (setuid, setgid or capabilities) is written in place, it can end up keeping those rights even though another user's bytes are in it. This happens after an administrator's save, which never loses setuid or setgid. It also happens when a failed save puts back an old-bytes copy that the owner has rewritten meanwhile. Such a file should run with nothing more, just as the system leaves a file that another user writes.

Today `putBackRunPrivileges` puts back the setuid or setgid bits the write took and recreates the capabilities. It only calls `holdsOurs` when it actually restored something. An administrator's write takes neither bit away, so nothing is put back and nothing is checked. A foreign write through a kept descriptor then leaves a file that still runs with more. The failure path in `putBack` also compares the file with the staged copy. The owner can write that copy, so foreign bytes there pass as ours. And `giveCopyAccess` passes the file's own mode, setuid and setgid included, to `takeIdentity`, so the copy carries them for an instant.

I split the function into a put-back step and a take-off step. After putting back, I read the file back whenever it runs with more (or cannot be looked at), whether or not anything was restored. If it is not ours, I strip setuid, setgid and capabilities, and tolerate refusal for rights, ENODATA and ENOTSUP. In `writeInPlace` I take a digest of the old bytes just before the write, when `privileges.any()` holds, and compare against that instead of the copy. I also clear the set-id bits on the copy's identity.

Tests should cover a clerk writing through a kept descriptor and the owner rewriting the copy during an administrator's failed save. In both, the file must end with no setuid, setgid or capabilities.